Interpolating on an interior x patch recomputes, for every point, the part of the x-side coefficients that depends only on the patch's four x nodes. That includes four divisions and a few products. The point-batch path does it lane by lane, and the many-flavours path does it in vector lanes that all hold the same value. Since that work is fixed per patch, it should be done once when a table is loaded and reused for every point. Results must stay bit for bit what they are today, on every evaluation path.

Today the point-lanes routine gathers the u nodes jx..jx+3 of each lane and transposes them into un[4] with columns. For interior patches it then calls x_coefficients on PointLanes with ss. Most of that call uses the nodes alone: the differences s12 through s34, the four ratios const1..const4, and s1213, s2434 and sdet. Only sy2, sy3, sprod, const5 and const6 involve the point. The per-flavour routine is worse. It broadcasts the same u values into NodeLanes and runs the whole computation in vectors whose lanes all agree.

My plan is to split x_coefficients into a node part and a point part. The table keeps the node part per patch, built once at load alongside the u nodes. For x_coefficients to stay exact, it has to become x_point(x_nodes(...)), performing the same operations on the same values in the same order. Locate can then take the stored node part when the grid has one and fall back to the full computation when it doesn't, and either way it gets the same bits.

In the point-lanes routine, each lane now needs the twelve stored doubles of its own patch rather than four u values. Building the node part per lane on the fly would bring back the divisions I want to drop. Caching the last patch doesn't help either, because the lanes of a batch sit on different patches. Instead I read each patch as three rows of four doubles and reuse the existing columns transpose, which already handles rows of four. A static_assert that the struct is exactly twelve doubles justifies treating it as a contiguous double array. On the interior path the u transpose becomes dead, so I make it conditional on xp != x_interior. I still need to check that nothing else on the interior path reads un. In the per-flavour routine the point is a single scalar, so I call x_point once on doubles and broadcast each field. The brace initialiser must follow XBlendOf's field order, s23, sy2, sy3, then const1..const6, and I should confirm that against the struct. The un broadcast there is probably still needed by the other x paths, so it stays.

Edge cases: the stored parts cover jx = 0..nx-3. The interior branch in locate runs for jlx in [2, nx-2], and I need to confirm that the jx it produces stays within the stored range, including the last interior patch. Spare lanes repeat the first, so their jx is valid too. A null patches pointer is acceptable for locate, but the batch evaluation dereferences it unconditionally. I'll therefore state on the evaluate entry point that the grid must carry the node parts.

Several other places change with this. Grid gains the pointer, and a routine fills the array from the u nodes. The table loader and the test support's CoreTable both need an array of max_nx + 1 entries filled, and both pass it into the Grid aggregate as its last field.

Tests should pin down bit equality above all. Batch results on interior points must match scalar interpolate exactly, with lane counts from 1 to point_lanes, lanes on different patches, and points on the first and last interior patches. Per-flavour results must match the scalar ones as well. Locate should give identical coefficients whether the grid carries the stored parts or not. It would also help to check x_coefficients directly against a recomputation from the old formulas, to catch any change in the order of operations.